Our RFID card inspectors for the different card formats (the DESFire v2 and v3 and the Ultralight inspectors among them) each carry their own copy of the same routines: returning the result, refusing a card object of the wrong type, logging the start and end of an inspection, the issued/blocked/issuer/version/back-office checks, building the route info of the last ride, and deciding whether the pass or product used on the last ride has expired. The copies have to be kept in step by hand. I want one shared implementation so all formats behave and log identically and a fix lands once.

Today every format inspector implements getResult by returning m_result, and opens inspectCard the same way: reset the result, dynamic_cast the RfidCard to its own card type, and on failure warn "Card object creation failed" and set CardInvalid. Each then logs the same "--- INSPECTION START" and "--- INSPECTION END" banners with its own Tag. processCommonChecks is also identical apart from how the status and issuer are read: checkCardIsIssued, then checkCardBlocked combined with cardStateAllowsTravel, then checkCardIssuer and checkCardVersion, and finally backOfficeReady. checkPeriodPassExpired repeats the activation and expiry comparison word for word, and the route info of the last ride is filled field by field in every getInspectionResult or getValidationResult. RfidInspector already holds the shared pieces these lean on (cardStateAllowsTravel, backOfficeReady, lookUpNames, passExpiry), so it is the natural home for the rest.

I will move the duplicated logic into RfidInspector. I'll add getResult there, and plain helpers for the banners and for refusing a card of the wrong format: it logs the tag and the given line and sets CardInvalid. The cast itself depends on the concrete card type, so the subclasses will call a templated startInspection that probably lives in the header next to the other declarations. commonCardChecksPass takes the tag, the card, its status and its issuer id. The v2 inspector reads the status through getState()->getStatus() and the Ultralight one through getState().getStatus(), so I have each subclass pass the values in. I prefer that to a virtual accessor on the card. routeOfLastRide turns the route, execution, boarding stop and the BackOfficeNames into a RouteInfo.

For the expiry logic I'll add configuredPassExpiry. It calls the existing passExpiry with periodPassHourly(). passOfLastRideExpired takes a PeriodPassRecord, so the format-specific pass classes probably need to derive from it; I still need to check that. I also need to check that the subclasses' own getPeriodPassExpiryTimestamp returns what configuredPassExpiry returns, or the refactor quietly changes results. The subclasses keep their own guards: the transaction must be a PeriodPassValidation, and the pass must be present and not the usage placeholder, whose dates are unknown. Only the date comparison moves into the base class.

The edge cases need care. In passOfLastRideExpired, an activation equal to "never" or later than m_inspectionTime means not expired. An expiry strictly after the inspection time is still valid, so an expiry exactly equal to it counts as expired, the same as today. productOfLastRideExpired is static and gets the expiry as a std::function so that computing it is deferred until the activation checks pass. A product already in an expired state is reported regardless of the pass flag. remainingPassDays returns 0 for a null pass, the full day count for PendingStatus, 0 for any status other than the new ActiveStatus value 15, and otherwise daysUntil from the inspection time to the configured expiry. I need to confirm that 15 really is the active code in every format that calls this.

Once the base helpers exist, the DESFire v2, Ultralight and DESFire v3 inspectors drop their getResult and their CardTime and ValidatorLogic includes wherever nothing else uses them. The v3 inspector still uses ValidatorLogic. Its local bestMatch helper goes away too, and I still need to work out where its product selection now happens so that order is kept. Any other format inspector that is not among these three probably needs the same treatment.

Tests should pin down the expiry boundaries: activation never, activation in the future, expiry exactly at inspection time, and expiry one second later. They should cover hourly against day-truncated expiry from periodPassHourly, and the full set of remainingPassDays outcomes. For each format they should also check that a card of the wrong type yields CardInvalid, that a blocked card is refused unless its state allows travel, and that the route info carries the looked-up axis, stop and zone names.